Without a host, a list index error during page generation is replaced by a generic "Error Creating Web Page" error, so a command-line user loses the actual message. The original error should reach the caller unchanged, and the documented failure behaviour should say exactly what happens.

Today GeneratePage catches EListError around WritePage. With options.host set, it shows kGeneratePageError as a warning and returns. Without a host, it throws a fresh ETesselError(kGeneratePageError), which discards the original message and type. I can rethrow with a bare throw instead, which keeps both. That is better than building a new ETesselError with the old text appended. I will assume that whatever a document can cause derives from ETesselError, so catch sites should still match. I need to confirm that EListError really does, and check any callers or tests that expect the kGeneratePageError text in the no-host case.

The comment needs rewording. Without a host, a list index error now joins "any other error" and is thrown as it is. The catch also covers list errors raised from the host's own code during generation. In the host case, the call returns normally, and `lines` holds only the block entries made so far, not split into lines.

Tests should cover two cases. Without a host, a document that triggers a list index error should propagate an EListError carrying its own message. With a host, the warning should appear, the call should return normally, and the partial `lines` should be kept.